Several Qt test programs each carry their own copy of a gtest environment that creates and later deletes the application object. The copies have already drifted apart. One test guards against an existing instance and another does not, and only some of them turn off quit-on-last-window-closed. Every test should set up the application in one consistent way that is defined in a single place.

In this port-setup test, a local QtEnv creates a QApplication in SetUp if none exists, with a static argc/argv whose name is "port-setup-test". It calls setQuitOnLastWindowClosed(false) and resets the application in TearDown. It is registered through AddGlobalTestEnvironment. The rtf, traceview, capture-thread, settings-dialog and main-window tests hold near-copies of this. The capture-thread and traceview copies construct the application unconditionally, without checking QApplication::instance(). The main-window copy builds a KevoApplication, and that needs a look when it switches over.

I'll include the shared qtapp.h header and swap the whole class, along with the kEnv registration, for a single KEVO_TEST_APPLICATION(QApplication) line. Passing the application type lets the rtf test keep QGuiApplication. The shared version has to keep what this file depends on. It must reuse an existing instance, keep the application alive across every test, delete it at the end, and still stop quit-on-last-window-closed for widget applications. The per-binary argv[0] name goes away, so nothing here should rely on it. A test should check that the application exists during a test and that the port-holder tests still pass.